Three places split the rows of a bin into blocks of about equal pair counts for parallel work, each with its own near-copy of the same arithmetic. Two of them can hand back fewer blocks than asked for, because each row closes at most one block, so a heavy row that spans several shares leaves threads idle and the block count hard to predict. I want one shared row splitter that every caller uses. It should always return exactly the requested number of ranges, some possibly empty, covering the rows in order, so the work and its results line up the same way everywhere.

Right now `createAllSeeds` uses a file-local `rowBlockEnds(n, num_blocks)` that walks the rows, adds n - 1 - i pairs per row, and pushes an end row when the running count passes the next share. It adds at most one end per row and appends n if the last end is not n. The caller then runs `ends.size()` slots and rebuilds each range as `k == 0 ? 0 : ends[k - 1]` to `ends[k]`. A sibling file has a four-argument version over [begin, end) with the same one-end-per-row limit. A third file already has `rowCuts`, which fixes that. Its inner while keeps pushing the same cut as long as one row covers several shares, pads with `end`, and always returns parts + 1 cuts whose first is `begin` and whose last is `end`.

So the need is duplication plus an uneven contract. With `rowBlockEnds` the slot count depends on the data, and near the top rows, where rows are longest, one row can swallow several shares. `rowCuts` always gives `kRowBlocks` ranges, some possibly empty, and range k is simply `cuts[k]` to `cuts[k + 1]`. I will make `rowCuts` the one version, declare it next to `numPairs` in the header with its comment, and delete the local copies. I keep the best algorithm rather than hoisting the older one, and I keep the begin/end form because `strongestPairsOfRows` needs a sub-range while `createAllSeeds` just passes 0 and `bin.size()`.

Callers change to pass `kRowBlocks` to `computeInParallelSlots` and to index cuts pairwise. The file with `strongestPairsOfRows` needs to include the header that now declares `rowCuts`. The file that held `rowCuts` in its anonymous namespace has to lose that copy, or it would clash with the public one. Empty ranges must be harmless. `findPairs` and the `forEachKept` loop should just do nothing when begin equals end, which I should confirm for `findPairs`.

For edge cases, when the total is zero (a single row, or only the last row), the first iteration satisfies 0 >= 0 and fills the cuts right away, so coverage still holds. An empty [begin, end) yields all cuts equal to `begin`. A test should check that there are exactly parts + 1 cuts, that the first is `begin` and the last is `end`, and that they never decrease. It should cover an empty range, n of 0 and 1, parts greater than the row count, and a bin where the first row outweighs several shares. It should also check that the per-range pair sums stay close to total / parts.